An update archive can carry entries under Tarvo-Updater/ that overwrite the launcher's own state: the record of applied updates, the log, or files in the downloads folder. Only the community's key file is refused today. Such an archive should be refused as a whole, before any of its files are written, and in any letter case. Files that updates legitimately deliver there, such as the news page under www/, must still be written.

Right now an entry name is rejected only if it is empty, absolute, has a drive letter or a ".." part, or names the community's key. Anything else under Tarvo-Updater/ gets written, so an archive could replace applied4.list, the log, or something in downloads/. Checking each entry as it is unpacked would still leave earlier files, like a first.txt, already on disk when the bad entry shows up. So before extracting, I list the headers once and refuse the whole archive if any entry would replace or write into one of the launcher's own files. I report it as a failed entry that says which launcher file would be replaced. The set of own files has to be explicit and case-insensitive. Configuration, www/, GUI/ and the hand-over file stay writable because updates provide them.

The extraction test should be data-driven. It needs the record stored as a folder, the log spelled in another case, a file inside downloads/, and www/index.htm as the one that is accepted. For a folder entry, rar stores the folder's files before the folder itself, so the notice should name the first file inside it. When the archive is refused, there must be exactly that one notice and first.txt must not exist. When it is accepted, there are no notices and first.txt is written.